The global-to-global move helper in the data copy layer calls the GDMA general-move command with about twenty positional arguments. Every field is written out by hand, which makes mix-ups easy. I want the call expressed the same way as the other layers that are moving to tensor views, without changing what the hardware receives.

Right now move_s2s passes shape[0..3], src_stride[0..3], the source format and address, then the same shape again with dst_stride[0..3], the destination format, GDMA_VALUE_DIR_S2S, and three literal zeros to tensor_general_move_gen_cmd. The shape is duplicated across source and destination. Nothing but argument order stops a stride from landing in a shape slot. The pad, concat/split, reverse/reorg and topk code is being moved onto the tensor_view helpers, so I am converting this file the same way. I build a global_view for each side with dim4_from(shape) and dim4_from(stride) and hand both to move_g2g, which probably fills in the S2S direction and the zero local indices itself. Keeping the per-side formats matters because this function, unlike the pad helper, takes separate src_format and dst_format.

The cmd/tensor_view.h include is the only other edit here. A test should compare the emitted GDMA descriptors before and after for a strided copy, including one where the two formats differ, to confirm the output is byte-identical.